The form keeps the sheet's state itself: printer metrics, the tilette grid and the picture slots, each in its own state field. Print preview also rebuilds the sheet from loose pieces and can drift from what resizing and tilette drawing use. Preview and printing should compose the sheet from the same single source of truth that sizing and drawing use, so they always agree.

Today PrintPreview reads the printable size from state.Metrics, builds a SheetDefinition through sheetDefinition(), and calls composeSheet with state.ImageSlots, a layout taken from state.Grid, and the Printing flag. The other handlers (computeTiletteSize, renderSlot, showDrawnTilette, RefreshTilettes) are moving to a session_ object that owns the metrics, grid, slot table and definition. So PrintPreview has to follow them. If it went on reading state.Metrics and state.Grid, it would see stale values once RefreshPrinterMetrics writes only into the session.

So the sheet size comes from session_.printerMetrics(). The current definition is pushed with takeDefinition(), and composition goes through session_.composeForPrinting() or composeForPreview(), picked by state.Printing. I don't pass a definition or layout by hand. The no-page-size early return and the "Choose a picture for Tilette 1 first." fallback stay as they are, except that slot 1 is now read from session_.slotTable(). Tests that poke state.ImageSlots, state.Grid or state.Metrics need to use form->session() instead. A test should check that preview after a printer change uses the new metrics.